Multi-line texts typed into the app, such as a patient's remark or a dictionary snippet, are saved with bare LF line breaks. The database holds multi-line texts with CR LF. Every kind of line break the editors can produce should be stored as CR LF, so saved texts match the existing data.

Right now the patient editor reads `m_remark->toPlainText()` from a QPlainTextEdit and writes it into the row unchanged. So "első\nmásodik" goes in with a lone LF, and the snippet editor stores "Első sor\nmásodik 'sor'" the same way. The database's own texts use CR LF, so new rows differ from old ones. I want one pure text routine that turns every line break into CR LF. That covers an existing CR LF, a lone CR, a lone LF, and U+2028 and U+2029, which Qt editors can emit. Each editor then runs its text through it before storing. A CR followed by LF must become one CR LF, not two. An "\n\r\n" stays two breaks, so an empty line survives.

The patient dialog switches to a TextBox that exposes the stored text and an edited flag. The two existing tests change to expect CR LF. A table-driven test should pin down each break kind, a trailing LF, an empty line, accented letters and a no-break space left untouched, and an empty input.